On a narrow terminal, such as a handheld screen, the key-hint line at the foot of the file browser is word-wrapped like ordinary text. That can leave a key at the end of one line and its action at the start of the next, or run separate hints together. The expected "Ctrl-F type  Esc cancel" shows up as "Ctrl-F type Esc cancel", with the two-blank separator collapsed. Hints should wrap only between groups, keeping each key beside what it does. A group too wide for the line should still wrap.

In DrawFileBrowser, the footer lines come from a lines_of helper. If the text fits in w - 4 cells it keeps it as one line, and otherwise it calls WrapText. The key line goes through the same path whether it holds b.Message() or the keys string. WrapText breaks at any blank, so "Ctrl-F type  Esc cancel" can split between "Ctrl-F" and "type". When it does keep words together on a line it rejoins them with single spaces. That is why the handheld test currently expects "Ctrl-F type Esc cancel". The key string separates groups with two blanks, and that is the structure WrapText ignores.

I'll add a file-local wrapper that splits on double blanks and packs whole groups while the joined text fits in the width, rejoining them with two blanks. When a single group is wider than the width, it falls back to WrapText for that group. The last piece carries on as the current line so later groups can still join it. Messages keep plain word wrapping, since they are prose. Keys that already fit stay a single untouched line, which is the same short-circuit lines_of uses. The edge cases are leading blanks, which the first find_first_not_of skips, and blank runs longer than two, which the next find_first_not_of skips. The end of the string is handled by clamping gap to text.size().

The handheld test's expectations move to "Ctrl-F type  Esc cancel" in both the looked-for text and the recorded sequence. That pins down that the break falls between groups and that the double blank survives. The foot height is still counted from key_lines.size(), so the list rows adapt to the new line count.